The login-item service on Linux reports the outcome of turning start-at-login on or off as an optional string. There, "nothing" means success and a string means an error, which reads backwards to callers and tests. Other parts of the project already report fallible operations as either success or an error description. This service should report its outcome the same way, so callers can tell success from failure directly and handle it like everything else.

Right now registerProgram, unregisterProgram and setEnabled return std::optional<QString>. An empty optional means the autostart entry was written or removed. A filled one carries a message: from FileSystemError::folderNotCreated when the autostart folder cannot be created, from a FileSystemError thrown by AtomicFile::write, or the "could not be removed" text when QFile::remove fails. This inverts the usual meaning of an optional, and it does not match places like RsyncRoad::completeAttempt, which already return std::expected<void, QString>. I'm switching all three functions to std::expected<void, QString>. Failures get wrapped in std::unexpected and success returns {}. The messages themselves stay exactly as they are.

While I'm in setEnabled, the two ternaries with nullopt branches can become simpler. If the requested state equals the current registration, return success. Otherwise register when enabling and unregister when disabling. That is the same behaviour with less branching. The header declaration has to change to match, and every caller that compared against std::nullopt or tested the optional's truthiness needs a look, because the truth value now flips meaning. The tests can't compare an expected to nullopt any more. A small helper that turns the result into an empty string or the error text keeps the QCOMPARE messages readable. The tests should still pin down that disabling when already disabled succeeds without creating the entry, and that enabling twice leaves the same file in place (same inode).